When tavrin runs on a large EBSD map (--ebsd map input), reading the map can take a long time with no output, so the user cannot tell whether it is working. With --verbose, the run should report how far the map read has got, on the error stream.

Right now read_plane_rows takes the command line and an optional maps::MapSample pointer. For a map it calls api::read_ebsd_map_rows with the map path, traces, map options and axes. Nothing can learn how far that read has progressed. The map reader probably already accepts a maps::ReadProgress callback. Even so, this entry point has no way to pass one through, so the caller in run_on_table cannot report anything. I am adding a progress parameter that defaults to an empty ReadProgress, so existing callers and the table and grains paths stay as they are. Only the map branch forwards it.

I am leaving the reporting policy to the caller and keeping it out of read_plane_rows. run_on_table owns err and knows whether --verbose is set. It passes a lambda that prints at each new tens-of-percent step, or an empty callback when --verbose is off. A test should check that the map read gets the callback, that nothing is printed without --verbose, and that the output shows no duplicate lines within one ten-percent band.